The line-drawing phase and the colouring phase each draw a counter with a red count and a label in one box, then " out of:" and a green maximum in the box beside it. The two bodies are near copies, and the count, maximum and label colours are defined separately in more than one source file, as are colours in the scoring view. Any tweak to the look has to be made twice and the copies can drift. I want one shared way to draw such a counter and the text colours defined once, with both counters looking exactly as they do now.

Today drawLinesCounter sets a transparent background, prints pathLength - 1 into textBuffer, clears layout.linesRect with whiteBrush, and draws the number right-aligned in largeBoldFont and kCountColour. It then draws "# of lines:" left-aligned in normalFont and kLabelColour. It clears layout.maxLinesRect, writes " out of:" and then maxLines(vertexCount) in bold kMaximumColour, and finally resets the text colour to kBlack. drawPiecesCounter does the same with layout.piecesRect, "# of pieces:", pieceCount, layout.maxPiecesRect and maxPieces(vertexCount). The only differences are those five inputs and one harmless ordering: the lines version sets the maximum colour before picking the bold font, and the pieces version after.

I'll add a CMekkView member, drawCounter, that takes the two rectangles, the label, the count and the maximum. Both counter functions shrink to one call. I'm making it a member rather than a free function in an anonymous namespace because it needs textBuffer, whiteBrush and the fonts, and both phases' files need it. The header gets a short comment describing the layout. I'll keep the pieces ordering, font then colour, since selecting a font should not affect text colour.

The colour constants kCountColour, kMaximumColour and kLabelColour are copied in both phase files. The scoring file has kScoreColour, kNoteColour and another kLabelColour. I'll move them into one shared header that each of these files includes, so every file keeps using the same names. kLabelColour has the same value {50, 156, 128} in all three places, so merging it changes nothing. I still need to check that no other file defines these names locally, which would clash once the header is included.

Edge cases are small. textBuffer is reused for both numbers, and each one is drawn before the next snprintf, so that stays correct. The count for lines is still pathLength - 1, which can be zero or possibly negative early on, and %i prints it as before. A test or visual check should confirm that both counters fill the same rectangles, draw the same label and " out of:" text with the same fonts and colours, and leave the text colour at kBlack afterwards.